Every batch statement currently gets prepared the first time this connection meets its form, which costs an extra round trip. Most forms probably never come back, so that preparing is wasted. The wanted behaviour: a form met for the first time runs straight away as text with parameters, and preparing happens only once the same form is met again. Results must stay identical.

At present runBatch builds its pipeline by asking preparedStatement for the name of every step: begin, the settings, the optional staff check, each parameterized statement, and commit. preparedStatement prepares the text and types (watched like runWatched) the first time it sees them. A form a batch uses only once therefore pays for a prepare anyway. I plan to have preparedStatement return an empty name on the first meeting and prepare on the second. The pipeline step then needs to carry the parameter kinds, so that runPipeline can send the text with its values as parameters. runBatch picks text-with-kinds when the name is empty and the name otherwise. The shape record keeps an empty name until the form is prepared, and a count of prepared shapes probably has to feed the eviction of the least recently used ones. Statements run as written stay plain text.

The test has to show that a value means the same thing on every path. The price update therefore runs as three separate batches with 5, 4 and 6.25. The first one runs as text with parameters, the second prepares the whole-number form, and the third changes the kind. The final state the test checks must stay as it was.